Drive rows and the keyboard route to the context menu in the file list have no tests. Which text each drive type gets, and which drives show a capacity, is decided inside the drive listing, so only the drives of the test machine ever exercise it. We need tests that pin down several things. Every drive type gets its text and capacity rule. A drive letter pointing at a missing folder is still listed, shows no size, and entering it raises an error and leaves the list where it was. The Menu key and Shift+F10 open the context menu at the selected row, and do nothing when no row is selected or focused.

Today FileList::ListDrives calls GetDriveTypeA on each root and switches on the result in place. Removable becomes "Floppy Disk" and CD-ROM becomes "CD-ROM Disc", both without a size. Fixed ("Local Disk"), remote ("Network Connection") and RAM disk ("RAM Disk") are sized through DriveCapacity. Anything else becomes "Unknown". Because the mapping sits inside the loop, a test can only reach the cases the host happens to have, which in practice means one fixed drive. I'm moving the switch into a free function, DriveTypeText(UINT, bool* hasCapacity), declared next to FileList with a short comment. ListDrives then calls it with GetDriveTypeA(root) and keeps the rest as it is: SetTypeText, the size from DriveCapacity only when sized, then Add. The behaviour of the listing is unchanged. I prefer this to faking GetDriveTypeA because the function is pure and the test can simply loop over a table.

In that table test I start the out flag at the opposite of the expected value, so a function that never writes it cannot pass. I also include DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR, because both fall through the default case to "Unknown" unsized. The function tolerates a null flag pointer, though nothing needs that yet.

The harder case is a real drive letter that leads nowhere, which Wine produces freely. I pick the first letter from Q to Y missing from GetLogicalDrives and fail the test if none is free. I map it with DefineDosDeviceA in raw mode to a nonexistent folder under C:. An RAII struct removes that exact definition even when an assertion bails out, so the machine is left as it was. Then I Prepare("") to get the drive list and find the row for the letter followed by a backslash. Its entry's size must be 0, and activating it must produce exactly one message box containing "Error: ". I'm checking that prefix rather than the whole text, since the system message after it varies. GetCurrentFolder must still be empty. I'd like to cover a folder without permissions as well, but tests may run as root under Wine, where access would succeed, so I only leave a note about it.

For the context menu keys, the worry is where the menu opens. It should appear beside the row, not at the mouse cursor or at the corner of the screen. The expected point is 5 pixels in from the left of the client area and 5 below the top of the row's LVIR_BOUNDS rectangle, converted to screen coordinates. TrackPopupMenu runs a modal loop, so a thread timer is one thing that gets to run inside it. Every 50 ms it looks for a visible "#32768" window, records its top-left corner and calls EndMenu. I send VK_APPS through the existing Key helper. For Shift+F10 I set the shift bit through SetKeyboardState and send WM_SYSKEYDOWN with VK_F10, then clear the bit again so later tests aren't affected. Both menus must be recorded, each within 4 pixels of the expected point, which allows for frame and theme offsets.

The negative case clears the selected and focused states on every item. It must show that the Menu key opens nothing, so the count stays at two.

Separately I'm adding a location bar test that climbs out of zip, rar, rsn and ace copies, from Disc 1\Extras up to the containing folder. At each step it checks the field, the current folder, the selected row and that Up stays enabled. A benchmark source also needs objbase.h, which probably goes with this work but is worth checking.